Loading a config file accepts some XML that is not well-formed, such as a bare '&', an undefined entity, a second root element, a repeated attribute or a control character. The document is then written back unchanged. Such a file should be rejected at load time, as a conforming XML parser would.

Today ConfigDocument::load opens the file and decodes the bytes with decodeXmlBytes, which returns false on a decoding error. It then re-encodes the text as UTF-8 and hands it to pugixml with options that include declarations and comments. pugixml is lenient. It takes a stray ampersand, unknown entities, extra top-level elements, duplicate attributes and illegal control characters without complaint, and keeps them as they are, so a later save writes them out again. No pugixml parse option I know of closes all of these gaps.

I'll add a small check that runs the decoded text through QXmlStreamReader to the end and reports whether it hit an error. A failure returns early, in the same way a failed decode does. The check runs on the decoded QString, so encoding stays handled in one place. Tests should feed each of the five malformed cases and assert that nothing loads. They should also confirm that an ordinary config with a declaration and comments still loads.